If the owner's status callback throws while the tray builds its tooltip, the exception can escape on the tray's own thread and end it, so the icon stops working. A failing status source should not take the tray down. The tray should report the error, show a short "unavailable" note in the tooltip, and keep running. The Wine test host needs a way to exercise this case.

Right now UpdateTip passes s.Status straight to TrayTipText. LiveStatus only swaps in an empty callback once Close has abandoned the tray. Nothing catches what the owner's callback throws, so an exception goes up through the tray thread and probably ends it. I'm making LiveStatus the one gate. It returns an empty status when the tray is abandoned or no callback is set. Otherwise it returns a wrapper that calls the owner's callback, catches std::exception, passes it to ReportTrayError, and returns "status unavailable". UpdateTip then uses LiveStatus instead of s.Status. Wrapping at this single point is better than adding try/catch at every call site. Any other callers of LiveStatus get the protection too, though they still need a look. The wrapper captures s by reference, which is fine because the state outlives each tip update.

For the test, tray_test_host gets a --status-throws option. With it, the status lambda still prints "status call N" and then throws runtime_error. The shell test should check that status calls keep happening across updates, which shows the tray thread survives, and that shutdown and freeing the tray still complete normally. Exceptions not derived from std::exception still escape. That is a limit worth noting.